The startup-failure tests accept any standard output that merely begins with an expected prefix, whenever no exact text is given. That lets extra or wrong trailing output slip through unnoticed. Every case should check the full output. The case where the home path is a file should expect the prefix, then the config file's full path, then a newline.

Right now the StartupFailure test compares r.out exactly only when stdout_text is non-empty. Otherwise it falls back to checking that r.out starts with c.prefix, using rfind at position 0. Any case that leaves stdout_text empty therefore only gets a start-of-output check, and anything after the prefix goes unverified. The prefix mode probably exists because one message embeds a path that changes per run, the appdata directory in the home_is_file layout, so it can't be written as a fixed string in the table.

Rather than keep a loose prefix mode, I'll build the full expectation for that case. When c.how is layout::home_is_file, the expected output is c.prefix + s.appdata + "quillmar_config.txt\n". Every other case compares exactly against stdout_text. I'll narrow the field comments so prefix is described only as the text before the file's path for home_is_file. Any other case that currently relies on an empty stdout_text needs a look, because it will now be held to exact, probably empty, output. The test should pin down exact output, including the trailing newline.